The fuzz harnesses pull in their shared support from several small headers. The harness that checks UTF-8 repair against a reference decoder includes a requirement header of its own, and another harness includes separate fixture-directory and open-watch headers. Each harness should instead include one shared support header. The reference decoder in the UTF-8 harness also spreads a short rule across two helpers, a struct and a switch. It should be compact enough to check against the Unicode "maximal subpart" rule at a glance, with exactly the same output.

Right now `referenceDecoding` asks `sequenceLength` for the expected length of the sequence a lead byte starts. That is 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. For multi-byte leads it then gets a `SecondByteRange` from `secondByteRange`. The range is 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, 0x90–0xBF after 0xF0, 0x80–0x8F after 0xF4, and 0x80–0xBF for every other lead. It counts well-formed continuation bytes up to the length, and either copies the sequence or emits one U+FFFD for the prefix. The rule is right, but it is spread out. `length` is an int, so the code needs casts, and a `length > 1` guard wraps the loop.

Since this harness's include is moving to the consolidated support header anyway, I want the decoder to read as one block. I'll compute the length with a ternary chain over ascending thresholds: below 0x80, below 0xC2, below 0xE0, below 0xF0, below 0xF5. I'll compute `low` and `high` directly from the four special leads, and make `length` a `size_t`. That removes the casts and the helper struct. I prefer this to keeping the helpers, because they are used once and their names add nothing the comment can't say.

The edge case to check is dropping the `length > 1` guard. For an ASCII lead, `valid` starts at 1 and the loop condition `valid < length` fails at once. For an invalid lead, both start at 0, so the loop doesn't run either. Computing `low` and `high` for those leads is harmless because nothing reads them. Each threshold must match the old inclusive bounds exactly: 0xC0 and 0xC1 must give 0, and 0xF5 and above must give 0. The in-loop test becomes the negation of the old "fits" test. Only the second byte uses the special range, and later bytes use 0x80–0xBF.

Beyond the include, nothing else in this file should need to change. The support the old header provided, such as `fuzzing::require`, probably now lives in the shared header, and that still needs a look. The reading tests should pin down several cases from the rule: a truncated four-byte sequence gives one U+FFFD, "\xC0\xAF" gives two, an encoded surrogate "\xED\xA0\x80" gives three, and a byte-order mark passes through unchanged. Replaying the harness's stored inputs should show no violated property.